Three problems in the train management dialog. It should behave like the other forms that now share the common form-dialog base. The decoder selector stays locked whenever the speed-curve window is open, even when that window is showing a different locomotive. The day's kilometre counter shows only one decimal, while the locomotive panel shows it to the ten metres. The dialog should match the panel, and it should lock the decoder only for the locomotive being curved.

Today TfrmTrein derives straight from QDialog, while the sibling forms (traject, wagons, prog, the file and message dialogs) are moving to TFormDialog. The header has to include the form-dialog header instead of QDialog and change the base class, and the constructor's initialiser has to follow. I still need to check whether any remaining QDialog:: calls in this file should go through the new base. In FormActivate, cboDecoder is disabled whenever frmCurve exists and is visible. That is too broad: the curve window only conflicts with changing the decoder of the locomotive it is editing. I add the condition gCurveLoco == loco, so other locomotives stay editable while a curve is open. Client mode keeps the selector disabled as before.

showKmCounters formats all three counters with a single decimal. The day counter (kmDay, the third value) is the one the locomotive panel shows with two decimals. I use a small per-index decimals table of 1, 1, 2 instead of special-casing i == 2 inline. This keeps the loop uniform. The counters still update only while their edit is read-only, so a value the user is typing is not overwritten. A test should check that kmDay renders with two decimals and the totals with one. It should also check that cboDecoder is enabled for a locomotive other than gCurveLoco while the curve window is visible, and disabled for gCurveLoco itself.